Apertures and absorbers ("blockage" and "-aperture" cells) are not yet handled by tracking. Apertures should record the particles that stop in them into their output, including across worker threads. They should also keep recording correctly after a saved run is loaded and resumed, instead of losing the connection to their output.

In this file, readRunState rebuilds the machine from the byte stream and assigns it to sim.machine. It then recomputes neighbours for the active beam particles with nearbyThings and walks the children in reverse to load field maps for BMagnet cells. Nothing re-establishes aperture state. Once apertures keep a link to an output that collects stopped particles, a freshly deserialized machine would have apertures with no such link, and a resumed run would silently drop those records. The fix is to call reattachApertureOutputs(*sim.machine) right after the machine is installed and the particle neighbour lists are rebuilt. I include the Aperture component header to get it. This probably sits better here than inside the hooks, because every resume path goes through this point.

In the tracking code, aperture and absorber registration gets added. trackStep now sets the thread count before trackOneStep, and TrackingOperations gains a way to merge per-thread outputs. advanceParticle must stop overwriting time on stopped particles, because a finish aperture stores an energy ratio in that field. A test should save a run with apertures, load it, track, and check that stopped particles still reach the aperture output.